Copy and move always show their target first, in an editable form, and there is no way to turn that off. Users who trust the panel's target want to skip that step. The Configure dialog's Advanced page needs an option for this confirmation. It should be on by default, so current behaviour stays the same, and it must survive a restart like the other settings.

Today AppSettings carries the advanced flags FastZipMove and UseAsyncShell. TDlgConfigure loads them into checkboxes, lays them out on AdvancedPage and writes them back in Ok(). SettingsStore reads them with ReadBool in LoadGeneral and writes them with WriteInteger in SaveAll. Nothing lets the user control whether copy and move confirm their target. I will add a bool ConfirmCopyTarget to AppSettings that defaults to true. Because ReadBool only overwrites a field that is present, an older store without the key keeps the default, and the target prompt stays on. The setting gets a checkbox named CBConfirmCopyTarget on the Advanced page, created with NewCheck like its neighbours. It is loaded in the constructor and stored in Ok(). The load and save paths also need it. The copy and move code that shows the target prompt still needs a look, because it has to consult this flag.

For tests, the configure test's Describe helper folds every bool into a string, so it has to include the new flag or comparisons would miss it. OkStoresEveryPage should check that the box starts checked, because the default is on. It then unchecks it and expects false after Ok. The settings round-trip test should set the flag to false, which is the non-default value, and expect false after reloading, so a missing read or write would show.